Chord output is split today. The player drives Voicing to sound chords and separately asks Conductor to send chord messages, and it resets voicing state on its own. Chords should be played and released as one thing by the conductor, so the player no longer depends on voicing at all.

Right now Player holds a Voicing& and calls voicing_.PlayChord, voicing_.ReleaseChord, and pokes voicing_.CurRoot/CurType in SeekPassStart. Abort checks voicing_.CurRoot >= 0 before releasing. The keyboard follower reaches through the player to voicing_ too. Meanwhile Conductor already owns a chord-message path with its own held notes, so two objects each track what is sounding, and Player has to know about both. I want Conductor to be the single owner: PlayChord picks notes via a const Voicing, sends note-ons or a chord message depending on exactChords, shows the key markers, and ReleaseChord undoes whichever path was used.

So the Player side loses the Voicing parameter and member, its include, and the CurRoot/CurType reset. The calls switch to conductor_.PlayChord/ReleaseChord. Abort's guard becomes conductor_.SoundingChord().root >= 0, and I still need to check that SoundingChord reports an empty root after release. The follower's release call moves to conductor_ as well, and whoever builds Player and Conductor has to be rewired. A test should pin that a stop after play sends matching note-offs exactly once, and that Abort after a release sends nothing more.